When I type an answer in a review, it is only accepted if it matches a card in today's session. If the front has another record in the folder whose card is not due, for example "io" meaning both "phom" and "chan", typing that other valid answer is marked wrong. I want any answer the folder's records give for that front to count.

Today ReviewPage::showComparison builds its accepted list only from answersByFront_, which holds the answers of the session's own cards. An answer that belongs to a card that was graded earlier and is not due again is therefore unknown to the comparison. I want a function next to collectCards that reads a single file: the head word's forward file for Italian to Thai, or the pronunciation's reverse file for Thai to Italian. It returns the counterparts of every non-cross-reference record whose head word matches the card's front. For the reverse direction the record's Thai script must also match, so that homophones are not mixed. Duplicates are dropped, and an unreadable file yields nothing.

I only do the file read when the first comparison already failed and was not empty, and when a folder is set. Correct answers then cost no I/O. The review page needs a PathOf, so MainWindow passes a folder mapper before start. A test should cover this case: a card that is not due, typed with different case, is accepted and reported as another card of this front.